The plain cell matcher now works out a cell's position from its reference while it scans, and the sheet parser trusts that position instead of parsing the reference itself. The fuzz/consistency checks in this file do not look at that position at all. A matcher that gives a wrong row or column would go unnoticed, and cells would land in the wrong place. Whenever the matcher gives a position, the checks should fail unless it equals the one the ordinary reference parser gives for the same text.

Today `MatchAgreesWithElement` checks a one-pass match against what `TakePlainElement` reads. It compares the element name, `Empty`, the r, s and t attributes through `SameView`, the single `v` child's text and the child count. The loop in `Ending` walks matched cells, summing their sizes and tracking `LastTagAt`. Neither place knows about `HasPosition` or `Position`. Those are now filled by the fast path for the `<c r="B7"[ s=..][ t=..]>` form, and `TakePlainCells` probably calls `BeginCellAt` with them directly, skipping the reference parser.

I want one small helper that says a cell's position agrees. If `HasPosition` is false there is nothing to check, because the caller parses R itself. Otherwise `korvel::ParseCellReference` on `cell.R` must succeed and give the same `Row` and `Col`. That needs the values header included here. I use the reference parser as the judge rather than re-deriving column and row arithmetic, so the check stays independent of the matcher's own digit loop. I add it in two places. It goes into `MatchAgreesWithElement`, so the element comparison covers it. It also goes into the `Ending` loop, where a disagreement calls `std::abort`, matching how the harness reports a broken match.

The edge cases a fuzzer should reach are the bounds the fast path enforces. These are the last column and row, as in XFD1048576, plus one past each. They also include leading-zero rows like B07 or B0, lower-case letters, `$` references, and four-letter columns. In each of these the matcher must either give the parser's position or give none. The new unit tests already pin down which forms carry a position.